When a task to send names a page of one task that sits in the textbook's folder of task pages, it cannot be found. Only the task book folder and the task book's own task-pages folder are searched. Textbook task pages should go out like the others, and a same-named task book should still take priority.

LoadTaskBook first rejects a file name that is empty, contains a slash or backslash, or is "." or "..". It then tries each folder in a fixed list, kTaskBookFolder and then kTaskPagesFolder. For each it joins the install root, the folder and the file, and checks is_regular_file. A page kept under kTextbookTaskPagesFolder is never looked at, so a textbook task ticked for sending probably gets dropped. The simplest fix is to add that folder as the last entry of the same list and update the comment. Putting it last keeps the current order of precedence: a task book wins, then a task-book page, then a textbook page. The existing name checks still apply to the new folder.

The sending test should keep a task-book page and a textbook page with the same name (g.xml). It must check that the task-book version is sent and the textbook one ("not this") is not. It should also check that a page found only in the textbook (q.xml, id 12) is sent in the order it was ticked.